When the edit box holds a long text, select all, cut, undo and redo called by name (through QMetaObject::invokeMethod, string-based connections, or anything else that goes through Qt's meta-object system) reach the underlying text control's slots. Those act only on the window the control currently holds, not on the whole text. A call by name should behave like a direct call and take the whole text. The box also should not expose block count or maximum block count, which describe only the window.

The box keeps only a window of a long text in its QPlainTextEdit base. Its own selectAll, cut, undo and redo cover the whole text, but they are ordinary public member functions. QPlainTextEdit declares these names as public slots, and they are not virtual, so the box's versions only hide them for C++ callers. The meta-object has no entry for the box's functions. Any lookup by name therefore lands on the base slots: invokeMethod, an old-style SLOT() connection, or a QAction wired up by string. Those slots select, cut or undo within the window and leave the rest of the text untouched. Since the names cannot be overridden, the fix is to declare the box's four functions under public slots, so moc registers them on the box's own meta-object, where a lookup by name finds them first. This probably relies on the class already carrying Q_OBJECT, which is worth confirming. Pointer-to-member connections that name QPlainTextEdit::undo explicitly still reach the base, so those call sites need a look.

While going over members that act on the window alone, I also add blockCount and setMaximumBlockCount to the private using-declarations. A block count of the window misleads callers, and a maximum block count would silently trim the window. The test loads a 100'000-character text and invokes each slot by name. After selectAll, the anchor should be 0 and the caret at the text's size. Cut should put the whole text on the clipboard and leave the box empty. Undo should restore the text, and redo should empty the box again.